The exported entry points accept too much today. A move report whose coordinates and codes are in range is applied and written to the move file even when it does not match the board: a move from an empty square, a side moving the other side's piece, a plain move onto an occupied square, or an attack on an empty square or on the mover's own piece. A handed-in position may also have pieces in the lakes of the mode just chosen. Both leave a wrong game on record. Such calls should be refused whole and reported. Separately, once the statistics database fails, it should be tried again at each new game.

Right now ReportMove relies only on MoveReportFits. That checks the move number against MaxMoves, the squares against the board size, and the ranks and ids against the code sets. Anything that passes is applied and recorded. Nothing compares the report with what is actually on AIBoard. A host that is out of step with the library can therefore report an opponent move from an empty square, a computer move of an opponent piece, or a plain move onto a square that is taken. The library then builds a position and a move file that no real game could produce.

I'll add a second check after MoveReportFits rather than fold it in. It has to come second, because reading AIBoard.at for the from- and to-squares is only sound once the coordinates are known to be on the board. It also deserves its own message: "a move that does not fit the pieces on the board was ignored", separate from the range message. The host can then tell a malformed report from one that disagrees with the board.

The rule itself is small. The from-square must hold moverSide. When targetRank is 0 the to-square must be sdEmpty; otherwise it must hold otherSide. That covers the cases I care about: attacks on empty squares, attacks on one's own Bomb, and plain moves onto either side's piece. A plain move onto a lake probably fails as well, since lakes should read as sdNone and not sdEmpty, but I want to confirm that in the board setup. The check only rejects. Nothing is applied and the move counter does not advance, so the report is refused whole.

PositionFits has a related gap. It lets SquareFits treat every on-board square as a play square, so a piece sitting in a lake passes. IsLake looks tempting for the fix, but it reads AILakeMap. At hand-over time that map probably still describes the previous game's mode, not the mode the host has just set. So I'll build a TModeGeometry from AIGameMode with BuildModeGeometry and use IsLakeSquare on it. Lake squares then have to be empty of occupants like the guard squares. If the geometry cannot be built for the current mode, the position is refused outright. I'll also update the file's header comment so the contract names both new kinds of refusal.

For statistics, the intended behaviour is that after a database failure, such as a lock that outlasts the bounded wait, the rest of that game leaves the database alone. The next game should try it again. AIInitializeNewGame is where a new game begins, so it calls ResumeStatistics before InitGameMode and ResetAIGame. The core test fixture resumes statistics in its setup too, so each test starts with them on.

Tests should use a table of bad reports through both AIMakeOpponentMove and AIReturnAIMove. For each one they should check that "does not fit" reaches stderr, that the position is unchanged, and that the move file keeps its size. The same squares reported by the right side should then be accepted, including a computer attack that wins. A position with a piece in one of the new mode's lakes should be refused. The locked-database test should show the game going unrecorded while the lock holds and the next game being recorded. Since these tests share a process, the exports fixture needs a teardown that calls AITerminate so that no move file outlives its test.